korvel-load exits with 1 for every failure or refusal, so a script cannot tell a missing, busy or forbidden port from a board that never answered, a transfer that broke off partway, or a data or package file that could not be read. I want separate, documented exit codes (3 to 6) for these groups. When several ports are loaded in one run, the process should still end with one meaningful status.

Today `exitStatusFor` takes only an `Outcome` and an `interrupted` flag. Success and a shown version map to Success. Everything that falls out of the switch becomes Interrupted if the flag is set and Failure otherwise, so the reason the download ended never reaches the exit status. `DownloadResult` carries an `EndReason` next to the outcome, so I'll pass the whole result. A private `statusForReason` will sort the reasons into the new groups: port missing, busy or forbidden; target absent, wrong or mismatched; line rejected, target lost, no end marker or file error; and unreadable data or package file. None, PortError and NothingSelected still give Failure. I'm writing the switch with no default so that a new `EndReason` draws a compiler warning instead of quietly becoming 1. The `interrupted` parameter goes away, and whatever sets the cancel status must now do it elsewhere, probably around the new signal handling in the download command. That still needs a look, as does the part of the switch that covers cancelled outcomes.

For several boards, `firstFailure` returns the status of the first board, in the order given, that did not succeed. I prefer this over a "worst" ranking because the numbers carry no severity. Tests should check each reason's mapping, that a succeeded outcome stays Success whatever its reason, that an empty list gives Success, and that the order of the boards decides the result.